When two runs start in the same second, for example two copies of the program on one bank, or one run right after another, they share a run id. Today the second run's history row replaces the first, so one run silently vanishes from the study history. Each run should keep its own row. When a run is stored for the first time, it should get an id that no other run's row holds. A later store of that same run, such as after a review command, should still replace its own row. Callers need to learn which id the row ended up under.

Right now StoreRunHistory and StorePracticeRun both go through WithHistoryRow, which builds the row fields from the tally. StoreRunHistory passes them to InsertTestInfo. StorePracticeRun passes them to SavePracticeRun, which wraps InsertTestInfo, UpdateFav and LogErrItem in one transaction. InsertTestInfo replaces any row with the same run id. The id comes from the start time, at a resolution of one second. So a second run begun in the same second overwrites the first run's row, and nothing tells the caller this happened.

I can't simply switch to a plain insert. A run that has already been stored and is stored again must still overwrite its own row, otherwise a review would duplicate it. That means the store path must know whether this is the run's first store. I'll add a firstStore flag to both entry points. On the first store, the data module claims a free id through ClaimTestInfo: t_id if free, else the next free second. It returns the id it chose, and later stores use Replace under that id. For the practice path, SavePracticeRun takes a RunRow value (Claim or Replace) and returns the id. The claim then happens inside the same transaction as the flags and error log, so an id is only taken when the whole change commits. WithHistoryRow stays a template but now returns whatever its store returns. The lambda for StoreRunHistory picks the first field off as the id, so that the Replace branch can return it unchanged.

Callers probably need to be updated. They should pass firstStore, and they should keep the returned id so that later stores replace the right row. Otherwise a review would either claim yet another id or replace the old testId that was never used. I still need to check every call site of both functions. Existing tests that call SavePracticeRun need the extra argument. Replace keeps their old behaviour.

A test should mimic two copies saving practice runs that start in the same second, then assert that both rows survive under different ids. It should also check that the second id is the next free second. A check that a Replace store overwrites rather than adds would be useful too. The existing whole-or-nothing test should still hold, ideally with a failure in the Claim path leaving no claimed row behind.